When Corvella is started where there is no display at all, for example over SSH or in a plain console without DISPLAY or WAYLAND_DISPLAY, it ends with an abort and Qt's advice to reinstall the application. That is misleading and looks like a broken install. It should instead end normally with exit code 1 and one clear line on standard error. The line should say that no display was found, name the two missing variables, and point to corvella-split, which splits lists without a display. Setups that legitimately need no display, chosen through QT_QPA_PLATFORM or a -platform argument, must keep working.

Today the program hands straight over to Qt's application object. When no display server can be reached, Qt cannot load a usable platform plugin and ends the process with a fatal error, an abort and text suggesting reinstallation. Once Qt is on that path I cannot catch or soften the failure, so the program has to decide whether a display is available before it creates the application object, and leave with its own message when one is not.

I want that decision in a small platform function, declared in platform/Display.h, that takes argc and argv and returns a bool. It is a pure check on the environment and arguments, so I can test it in-process without starting a GUI. I rejected quietly forcing a fallback such as offscreen. That would start a program nobody can see. A user without a display really wants corvella-split, and the message should say so. I also rejected a check that only looks at DISPLAY. Qt's platform choice depends on more than that, and the check must agree with what Qt will actually try.

The rules follow Qt's own rules. If a -platform or --platform argument is given, it wins over QT_QPA_PLATFORM. Otherwise QT_QPA_PLATFORM decides if it is set, and otherwise DISPLAY or WAYLAND_DISPLAY. A platform value can carry options after a colon, as in "vnc:size=800x600", so only the part before the colon names the plugin. It can also list fallbacks separated by semicolons. With "xcb;linuxfb" and no DISPLAY, Qt would still get linuxfb, so that counts as available. Plugins that need no display, such as offscreen, minimal, vnc and linuxfb, count as available. xcb with no DISPLAY does not. "argument over environment" is the case that proves precedence: offscreen in the environment plus "--platform xcb" on the command line, with no display, must report false.

For the in-process test I use a data table with the three variables, an argument list and the expected result. An empty value stands for an unset variable, and the test comment says so. Changing process environment variables in a test leaks into later tests, so a small non-copyable RAII class sets or unsets each variable and restores its earlier value, or its absence, on destruction. The argv array is built from the QByteArrayList's own buffers with a trailing null pointer, as a real argv has.

The second test runs the real program. It takes the test's usual process environment, removes QT_QPA_PLATFORM, starts the program, and requires a normal exit within the wait, exit code 1, and exactly the line "corvella: no display found (DISPLAY and WAYLAND_DISPLAY are not set). corvella-split splits lists without one." followed by a newline on standard error. This relies on m_environment not carrying DISPLAY or WAYLAND_DISPLAY. I still need to check how it is built, and remove those variables there if the developer's session would otherwise pass them through. Comparing the exit status to NormalExit is what catches a regression back to an abort.

Beyond the tests, the program's main needs to call the check before constructing the application and write that exact message. The build has to link the new platform source into the test target. The message text is fixed by the test, so wording changes will mean updating both places.